Reading a heat is slower than it should be, for two reasons. First, every decoded frame is converted to BGR across its full width, although reading only looks at a narrow band of columns: the strip's samples along the goal line and the lanes' windows. Second, each frame store has its own picture memory and frees it when the store goes away, so the next reading of the same recording pays again for faulting in and clearing fresh pages. What I want is for reading to convert only the columns it uses, and for picture memory to carry over from one reading to the next.

Today `Frame_store` owns a private `Pool` of picture memory. The pool maps blocks of `k_Block_pictures` pictures plus a large page, asks the kernel for huge pages, and hands out slots. It unmaps everything when the last holder lets go, and every picture given out holds a share of it. The reason it exists is that first-touch faults and page clearing cost more than decoding a frame. That benefit is lost as soon as the store dies, though, and each reading creates a new store. `Decode` then calls `d.decoder_->Decode`, which has swscale convert the whole frame into those bits.

For memory, I am moving the pool out into its own `Picture_pool`, reached through `Picture_pool::Shared(bytes)`. Stores that ask for the same picture size get the same pool, so a later reading reuses pages that have already been faulted in. Memory that never shrinks would be a problem after a long recording, so the store's destructor clears `entries_` and then calls `pool_->Trim(k_Kept_between_readings)`, keeping 96 pictures. Clearing the entries first matters: pictures the store still caches would otherwise count as held, and trimming can only release blocks that nobody holds. Pictures that callers still hold keep their block alive. The pool's test has to check this. It should check that `Shared` returns the same pool for the same size and a different pool for a different size, and that `Trim(0)` while one picture is taken keeps that picture's block and keeps it writable. Once everything has been given back, `Trim(0)` should leave `Pictures()` at zero.

For conversion, the store gains a `Columns` range. The two-argument constructor forwards `{0, INT32_MAX}`, so existing callers still convert the whole frame. `Decode` now calls the decoder's `Decode_columns`. When the frame has the expected size, the decoder converts only a band. It offsets the plane pointers by x0, shifts the chroma offset by `log2_chroma_w`, and writes into the bottom-up BGR rows at 3·x0, reusing the full strides.

The band needs care at its edges. The converters work in runs, and subsampled chroma is interpolated from neighbouring samples. I therefore widen the band by 32 columns on each side and align it to multiples of 16. With that margin, the columns that were asked for come out byte-for-byte the same as a whole-frame conversion. The decoder falls back to whole-frame conversion in these cases: the format is not planar with three components, the width is not a multiple of 16, the band would cover the full width, or first is greater than last. Requested bounds are clamped to the frame first, so negative values and values past the right edge are cut.

The contract changes in one important way. Outside the requested columns, a picture now holds whatever its recycled memory held before, since it is never zeroed. The header comment has to say so, and callers must never read outside the columns they declared. I still need to check every reader against this. The reading code has to compute the band from the heat's x1/x2 goal-line samples and the lanes' windows, with a small margin, and pass it to the store.

The main test decodes frame 7 of a slanted heat once whole and then under many column ranges. The ranges should include a single column, short ranges near the left edge, a range around the centre, ranges at the right edge, ranges that run past both edges, and the full width. For each one it should compare every row, but only over the clamped columns, against the whole picture.